The benchmark has goals for decoding, display and streaming, but none for recording. Recording 1920 x 1080 at 5 frames a second now has its frames converted, encoded and written away from the capture thread. We need a number for what that costs the whole process. From an MJPEG camera, whose JPEGs can go into the clip unchanged, the goal is at most 2 % of a core. From a YUYV camera, which has to be encoded, it is at most 10 %. The old OpenCV writer path should be measured beside both. A slot streaming 30 fps must also show the same frame rate while it records, within 2 %.

The benchmark currently times per-frame conversion and display costs on the measuring thread, streams several replayed slots and reports the fewest frames shown per second, and counts allocations. Nothing in it touches recording. That used to be simple to reason about. The capture device's onFrame turned the delivered frame into full-size BGR rows, either from the renderer's rows or by converting into m_clipRows, and then called m_clip.write on the capture thread. Now onFrame only calls m_clip.offer with the frame as delivered. The clip's own thread converts, encodes and writes it. I want the cost of that path measured against a goal, and I want to know the capture thread is no longer slowed by it.

Because the work happens on another thread, thread CPU time would miss most of it. So I measure process CPU seconds with cpuSeconds() around the whole run. I add a line to the header comment that spells out what counts: the hand-over, conversion, encoding, writing, the header refresh and sync. I run 40 frames through a clip writer opened on a temporary file. After each offer I wait until framesWritten() passes that frame's index before offering the next. At 5 fps the writer is never behind in practice. Without the wait, offer would probably drop frames when the writer is busy, since the device now reports clipFramesDropped. Dropped frames would make the per-frame figure look cheaper than it is. I count close() too, because the index and the final sync belong to the cost of a clip.

I measure two inputs. One is JPEGs from an MJPEG camera, which should pass straight into the file. The other is YUYV frames, which must be encoded. Both come from the textured sample, so JPEG sizes and encoding work are realistic. For comparison I rebuild what clips cost before on the capture thread: yuyvToBgr into bottom-up rows, cv::flip to make them upright, then cv::VideoWriter with MJPG at 5 fps. That gives the reader a baseline rather than a bare number. The conversion to a share of a core is ms per frame times 5 frames, divided by 10. Lines over their goal print "over", the same as the existing goals do.

For the streaming check I reuse streaming() instead of writing a second loop. It takes an optional clip folder that defaults to empty, so existing callers behave as before. When a folder is given, each slot calls StartClip with a "slotN_" prefix. A QTimer ticks every device's pacer every 200 ms, as a recording view does. Without those ticks the pacer probably never lets a frame through, and the measurement would say nothing. I run one slot at zoom 0.5 idle and then recording, into a temporary directory. The check flags the result when the recording rate falls below 98 % of the idle rate.

There are some edge cases. Frames are taken from the sample modulo its size, so 40 frames work with 8 JPEGs or 4 YUYV frames. QTemporaryDir removes the clips afterwards. main already calls cv::setNumThreads(1), so the OpenCV baseline is not helped by extra threads. The new section runs last, after every frame kind, so the earlier output keeps its order. The bench needs clip_writer.h, QTemporaryDir and videoio.

This is a benchmark, not a test, so it pins numbers down by printing them against goals. The behaviour of the writer itself, such as a failing disk ending the clip cleanly, belongs in the device view tests.